The window tests assert fixed UI wording, such as window titles and label captions, that has nothing to do with the behaviour they check. Any rewording of a caption then fails a test for unrelated reasons. The tests should check only what the windows do, so that copy edits stop breaking them.

In the delete-confirmation test, ShowsTheConfirmationAndDeletesOnlyOnDelete checks the window title "Delete" and the fixed Label2 instruction text, as well as lblDelete. These checks pin static designer captions, not what the form does. The same pattern runs through the wizard, export, import, invite, appointment and event-editor tests, which check titles and fixed labels. Some main-window tests also assert the exact list of modal form names shown. I am dropping the static-caption checks everywhere.

I keep the lblDelete assertion. Its text is built from the record type and the name "Book the band", so it proves the form was filled from the data it was given. The Cancel and close-box behaviour, and the row deletion on Delete, stay as they are. I am not replacing the captions with looser matches, because that would still tie the tests to wording. The tests should stay focused on isLoaded, the composed message, and which rows survive each button.